The test sources do not follow one consistent layout. Many lines run well past the project's intended 100-column width. Switch cases, free functions and even compound blocks are crammed onto single lines, and continuation lines are wrapped in different ways from file to file. That makes diffs noisy and the dense one-liners in the MPFR soundness tests hard to read or step through. I want these files brought into the standard formatter layout: nothing over 100 columns, one statement per line, and uniform wrapping. Test behaviour, failure messages and expected strings must stay exactly the same.

This float-function test file mixes two styles today. Helpers such as cube, cubeRoot, negExp and negLog are written as one-line bodies. The switch in exactFn puts whole cases on one line, and the RealPow case packs an mpfr_t declaration, mpfr_init2, mpfr_set_d, mpfr_pow and mpfr_clear into a single line inside braces. The node-building switches in FunctionNodesEncloseAndNarrowSoundly and FunctionNodesOverAdversarialDomainsKeepSampledPoints do the same thing. Several expressions and streamed failure messages run past 100 columns: the computation of a, the ASSERT_TRUE message chains, the coversTwo condition in bisect, and the section banner comment before the MPFR enum.

The cause is not a bug. The files do not match the formatter's output, so the line limit and the "no short case labels, no short function bodies" rules are not being enforced. The same drift shows up in the other test and constraint sources. There, a long switch in eval, a nested ternary in holds, the makeCt switches, the Op enum, and constructor initializer lists all sit on over-long or packed lines.

I am going to let the formatter's rules drive the layout rather than hand-tweaking, so the result is reproducible. Concretely, every case gets its statement and break on separate lines. The braced RealPow block is expanded one call per line. Each short free function gets a real body. Long `<<` chains break just before an operator so they stay within 100 columns. The alternative would be to touch only the worst lines or to relax the limit. That would leave the next formatter run producing the same churn, so I would rather absorb it once.

The edge cases are places where reformatting could change meaning, so I check each one. In the fuzz test's RealPow case, the ternary choosing QrcPower(x, 2.5) and the follow-up that sets p to 2.5 must stay in the same order inside the case, before the break. The banner comment splits into two comment lines with "MPFR" moving to the second. That is harmless, though slightly ugly. In the display test elsewhere, the expected string is rewrapped into adjacent literals, splitting after "(x[0..1] / " and then "4) ". Adjacent literal concatenation gives the identical text, but I will double-check that no characters or spaces are lost at the seams. The nested ternary in holds has to keep its right-associative chain, with the final `l > r` as the fallback.

The change also has to reach the files that share the style: the node tests with their opName table alignment and the Mpfr helper switch, the integer model tests, and the constraint display helpers like showInfix, showWithConstant and the demon constructors. Whether other sources in the project still need a pass probably deserves a look with the formatter in check mode.

For testing, no new test is needed. The point is that the existing suites behave exactly as before. The MPFR-guarded tests should still pass with the same seed-driven sampling. The rounding-mode assertions against qroplatform::RoundNearest should still hold. The DisplayOfNodes expectation should still match. Running the full build with and without QRO_HAVE_MPFR, plus a formatter dry run that reports no further changes, is what pins this down.